The main and mask windows now support zooming and panning. Mouse positions are mapped back to photo pixels before tools see them. The mask window is drawn through its own view. Pen strokes still change the mask without reporting which area changed, so the mask picture can keep showing stale pixels where the pen painted. Painting with the pen should bring the mask view up to date promptly.

PenTool::onMouse paints on a left-button press: a disc at the point via paintPenDisc, and on each move a disc plus a line back to penLastPoint_ via paintPenLine. It writes straight into workspace.mask and records nothing about what it touched. The mask window no longer just shows workspace.mask. It goes through a viewport (showMaskView, workspace.views), and code that edits the mask is now expected to call markMaskChanged, as solveAndShow does after rebuilding the mask. The pen skips that call, so the viewed mask can lag behind its edits.

The fix is to call markMaskChanged with the rectangle the stroke could have touched. I could pass no rectangle, as solveAndShow does, which probably means the whole mask. But the pen fires on every mouse move, and refreshing everything each time would waste work. So I bound the change instead. A small helper, penReach, takes the union of two squares, one around the current point and one around the previous point. Each square reaches radius plus one up and to the left, and radius down and to the right. That covers the disc and the thick line between the points, with a pixel spare on the upper and left sides. On button-down both points are the same. Whether markMaskChanged clips rectangles that run past the image edge still needs a look. A test should paint a stroke near a border with the mask window open, then check that the mask picture matches the mask.